The real-encoder tests for custom output choices are longer and looser than they should be. The default-choice test builds its expected argument string from the same catalogue lookup the code under test uses, so it never states which codecs a first run actually picks. Codecs are chosen through their descriptions. The refused combinations sit in a separate test that repeats the setup and picks codecs by matching part of a description. I want one table that lists playable and refused combinations side by side, codecs named as the catalogue names them, and fixed expectations for the first-run defaults.

The GetParamatersEncoder fixture loads the shipped catalogues, makes a clip and switches to the custom format. It then sets the stored first-run defaults one by one, including explicit index-0 selections for cmbCVSize and cmbCVAspect. The controller is a unique_ptr built in SetUp. The clip comes from a spec of 4 seconds with an extra "-g 25". The default test reads the container text and builds the expected GetParamaters string by calling GetCodecName on the selected codec entries. That makes it circular: if the defaults pointed at some other codec, the test would follow along without complaint. I want it to state the real result: libmp3lame audio and mpeg4 video at 22050 Hz, 64 kb/s, 2 channels, 320 kb/s, 25 fps, "-ss 1 -t 2". Instead of reading the combo text "AVI", I want to check that the written file ends with out.AVI, because the output is what matters.

Codec selection is the second weak spot. EachContainerWithSuitableCodecs looks up a codec's Description through a lambda that scans cat.Codecs and then picks the combo entry with that text. UnsuitableChoicesFailWithTheEncodersReport goes further and picks the first entry whose text merely contains "RealVideo" or "AC-3", which is fragile. I want one fixture helper, pickCodec, that walks a combo and selects the entry whose GetCodecName matches the wanted catalogue name. If no entry matches, it reports a failure. With that helper the table can name wmv2, ac3 and real_144 directly, and the raw-YUV test can ask for rawvideo instead of a description string.

Next I merge the refusal test into the container table. Each Case gets a refusal field, a fragment the encoder's report must contain, left null when the cut must play. I move channels next to rate because those are the fields the refusal rows change. For a refusal the test expects a code greater than zero, which is a clean failure and not the -1 of a crash or hang. The report must contain the fragment without regard to case, and then the loop moves on. For a playable row it still asserts zero, a clean decode and a duration near 2 s. The RM cases stay the same: AC-3 at 22.05 KHz should fail on "sample rate", and real_144 in stereo on "channel layout". The trace now includes the rate, because two RM rows share codecs and differ only in rate or channels.

Some smaller cleanups go in as well. The controller becomes a plain member initialised with panel and cat, since it lives exactly as long as the fixture. The four index defaults go into one loop over pairs. The clip becomes a default ClipSpec{}. Before relying on that I need to check that the default clip runs past 3 seconds, since every cut takes seconds 1 to 3. The raw-YUV test also stops picking qqvga(160x120) and keeps its expected size of 50 frames of 160x120 4:2:0. That only holds if the default clip is 160x120 at 25 fps, so I must confirm ClipSpec's defaults.

Dropping the explicit setCurrentIndex(0) on size and aspect assumes they already start at their first entry, probably "[As Input]", once the catalogues are loaded. That also needs a look, because the raw-YUV size check depends on it.

The tests should then pin these things: the literal default argument string, the AVI output name, every playable container decoding to about 2 s, the two RM refusals reporting a positive code and their fragment, and rawvideo producing the exact byte count that decodes as yuv420p at 160x120.